There is no way to print a finished bead-star reading from the result window. Users want to print the report or save it as a PDF, from the report box's right-click menu and with Ctrl+P. The window's existing menus should stay exactly as they are.

BeadstarApp builds frmBeadstarResult with only the desktop and the reading record, so the window has no printing object. The window is getting a printer dependency so its print action can send a composed document through a ReportPrinter. The app has to pass one in. If the app only relied on the window's own default, a test could not check that printing goes through the printer it supplies. So I'm giving BeadstarApp two constructors. The existing one keeps its signature and owns a DialogReportPrinter wrapped around the desktop. A new one takes a ReportPrinter by reference and does not own it. The header will hold a unique_ptr m_ownPrinter for ownership and a raw m_printer that ShowResult dereferences.

I have to be careful with member order. m_ownPrinter must be declared before m_printer so that m_printer is initialised from its get(). The borrowed printer has to outlive the app. A test should build BeadstarApp with a fake printer, trigger printing in the result window, and check that the fake printer receives the document with the window as parent.